The projectile scene in the main window is always drawn at one fixed scale, so a long or high flight runs off the picture. Users want to change the scene's scale, including from the keyboard, with the scale kept in saved configurations, so that any flight can be seen whole.

Today connecteControles installs event filters on the labels and the measurement context menu through installeMesures, but nothing about the scene's scale. In eventFilter, a key press only reaches the text fields, the chrono and Label6/Label7, so Picture2 has no keys of its own. The scale lives elsewhere: the header gains echelleScene_ with changeEchelleScene and a menuEchelle, and repere and the background loading now take it. In this file I only need to wire it in. I call installeEchelle right after installeMesures so the scale menu joins the scene's context menu, and on KeyPress I try toucheEchelle first when the object is Picture2.

The check has to come before the other cases, and it returns true only when the key really changed the scale. Any other key falls through, so the Menu key and the existing handling keep working. The focus help announces the + and − keys. Tests should pin down that the scale survives a save and load round trip. A loaded twelfth record of 12 or 3,6 must be refused and leave the old scale and drawing alone. A trailing text record is ignored.